Cable scans against Linux's vidtv test driver find no transports in its NIT. vidtv writes a transport_stream_loop_length that counts only the first six bytes of each entry, not the entry's descriptors. Today both the scan's NIT decoder and the Linux backend's delivery learning drop such an entry, so vidtv's cable frequencies never reach the scan or the tuner. libdvbv5 reads each entry by its own transport_descriptors_length, and both paths should do the same whenever the section actually holds the entry. An entry whose descriptors would run past the section should still be dropped.

Both NIT readers walk the transport loop the same way. Each takes a sub-reader sized by transport_stream_loop_length, then cuts each entry's descriptors from that sub-reader using transport_descriptors_length. In DecodeNit the loop runs while the sub-reader is not at its end and breaks on a reader error. LearnDeliveriesFromNit needs at least six bytes remaining and calls Sub on the loop. With vidtv the loop is exactly six bytes, so the descriptors Sub overruns it. The scan breaks out of the loop before AddTransport, and the Linux backend walks an erroring sub-reader and learns nothing. The comment that a too-long loop still yields whole entries covers only the opposite case, a loop length that claims more than the section holds.

I don't want to fix this twice in two slightly different loops. I'll move the entry walk into a shared reader, ReadNitTransports in si/NitTransports.h. It returns each entry's transport_stream_id, original_network_id and a descriptors sub-reader, and both DecodeNit and LearnDeliveriesFromNit iterate over its result. The rule it applies: an entry starts inside the declared loop, but its descriptors are bounded by the section (CRC excluded), not by the loop. If transport_descriptors_length reaches past the section, the entry is dropped as before. Simply ignoring the loop length would be wrong, because it still tells where entries may begin. How the reader steps to a following entry and where it stops when loop and entry ends disagree still needs careful thought; probably it continues from the end of the last whole entry while that lies inside the loop. While I'm rewriting the Linux delivery path I'll also switch it to shared kernel-code helpers (KernelModulation, KernelFec). A modulation that maps to QAM_AUTO becomes 0, so the backend's own setting counts.

The edge cases are a descriptors length that ends exactly at the section's end, which should be read, and one a single byte longer, which must yield nothing. Another is an entry with no cable descriptor, which in the scan still gives a transport with zeroed delivery values.

The test should build vidtv's own shape: loop length 6 and a service list descriptor of 5 bytes, decoding to AddTransport 1860 1 0 0 0 0. Then it adds a cable descriptor (descriptors length 18) and checks the scan row "AddTransport 1860 1 34600000 6900 5 15". It also checks that the Linux path learns 346000 kHz with symbol rate 6900000, QAM_256 and FEC_NONE. Finally, descriptors length 19 must give no scan row and no delivery, while LearnDeliveriesFromNit still returns true.